When several machines settle the same database, each one dates its history rows and picks its settlement day from its own clock. A machine whose clock is wrong can date rows off, or settle on the wrong day. Every machine that settles one database should date its rows by a single shared clock, the database server's.

Today SettlementPass and ExpiryForecast keep a const Clock reference and take today() and now() straight from it. That is the machine's local clock. PassRun opens the connection but never compares this clock with the server's. I want a Clock that wraps the machine's clock and adds an offset in milliseconds. With offset 0 it reads exactly as the machine's clock. Once the pass has read the server's time, the offset becomes the server's time less the machine's. I keep the machine clock reachable so the real local time is still available. I'm making it a Clock subclass rather than changing the Clock interface, so existing callers and test clocks that only read now() keep working.

The passes will hold this clock by value instead of a const reference. PassRun takes it non-const, resets the offset to 0 at the start of each run, and sets it after connecting. The reset matters: a failed connection must not leave the previous run's offset behind. Nothing here stops an offset from being negative. A test should pin down that now() returns the machine time plus the offset, and that an offset of 0 gives the machine time exactly.